Pressing Izhod or closing the main window while a transfer is running does not ask first. The run may be cut off partway, leaving half-written results. The user should be asked whether to cancel the transfer and end the program. Da should cancel the run cleanly, with nothing left written and the journal recording the cancel, and then close. Ne should let the run finish and keep the window open.

Today btnIzhodClick ignores FBusy. It always recreates the empty config and calls Terminate. Because RunExclusive keeps pumping messages during an action, that click can arrive in the middle of a run. The window's own close button goes straight through the base closeEvent. I don't want Izhod to kill the run directly. The run already knows how to stop at its next step and undo what it wrote when FContext.CancelRequested is set, which is the Escape path. So when busy, a shared helper asks the yes/no question. Da sets CancelRequested and a new FExitAfterRun flag. After RunExclusive's action returns, that flag clears and Izhod runs normally. closeEvent ignores the event while busy and goes through the same helper. FExitAfterRun also stops repeated clicks from asking twice.

One edge case: a run probably resets CancelRequested when it starts. If Da is answered before that reset, the cancel would be lost. So ShowSporocilo sets the flag again at each step while FExitAfterRun holds. A test should cover both answers and check three things. After Da there is one termination, no OBLIM rows, and the journal outcome "preklican". After Ne there are no terminations, rows are written, and the outcome is "zaključen".